Logos in Excel workbooks are decoded through gdk-pixbuf before printing. Two kinds of file take a very long time to read, and the time grows with the square of their size. The first is a GIF with many frames or long runs of stray bytes. The second is a JPEG with many Exif, colour-profile or comment segments. Only the first frame is ever printed, so none of that extra content affects the output. Such a logo should take at most about a second longer than its first frame alone, and it should still print the same pixels. A GIF with a frame the decoder refuses should be turned away at the size check. A GIF cut short before its trailer should be reported as incomplete.

Today each format entry carries a name, a signature, a sizes function and a complete function. The GIF entry has no completeness check: its comment says gdk-pixbuf refuses a GIF without a trailer. `GifSizes` walks the blocks inline and skips extensions and image data. It passes over any byte that does not begin a block, as the decoder does, and collects each frame's descriptor size. After the checks, the whole file goes to the loader in one write, whatever it holds.

The slowness comes from inside gdk-pixbuf, not from our checks. For a JPEG, libjpeg is told to keep every APP1, APP2 and COM segment, and it appends each to the end of a list, so many segments cost quadratic time. For a GIF, each frame is appended to the end of a list that is walked whole, and the bytes are gone through in time that grows with their square. I cannot change the loader. What I can control is what it is handed. So each format entry gets a `decoderInput` function that returns the bytes to decode and the offset from which they go in a single write. Writes before that offset go in pieces of a few KiB. Null means the whole file in one write, which keeps PNG as it is.

For JPEG, I reuse `WalkJpeg` and copy everything except the 0xE1, 0xE2 and 0xFE segments. I locate each dropped segment from its data pointer less four bytes, for the marker and the length. When nothing is dropped, `from` stays zero and I return an empty input, so the file's own bytes are used. The PDF embeds the original JPEG anyway, so dropping these segments only affects decoding.

For GIF, the inline loop becomes a `WalkGif` template that reports each block as a `GifBlock`: introducer, label, size, begin, end, and whether the decoder can read it. The same walk then serves three uses. `GifSizes` collects frame sizes. The new `GifComplete` checks that the walk reaches the trailer. `GifDecoderInput` keeps the screen and global table, then the graphic control extensions before the first image (the last one read sets transparency), then that image, then a trailer. It drops stray bytes, other extensions and all later frames. The image goes in one write from `oneWriteFrom`.

Because only the first frame is decoded, a later frame the decoder would have refused must not slip through. I check it up front. `GifImageAt` marks an image unreadable when it has no pixels, when neither a global nor a local colour table exists, or when its LZW code size is 12 or more. `GifSizes` then returns nothing. Edge cases to watch: a descriptor truncated before its code size leaves `end` empty, and the walk stops. A stray byte where a block would begin is skipped, as before. Since the rewrite runs only after `GifComplete` passed, a missing end should not occur there, but I still stop on one.

The header's `PictureFormat` needs the new member and the `DecoderInput` struct, and the feed code must honour `oneWriteFrom`. Tests should decode each logo and its first-frame-only version and compare pixels. Cases to cover: later frames including an oversized one, stray bytes and extensions before a transparent frame, a local colour table, and a JPEG with E1/E2/FE segments plus an E3 that stays. A benchmark should time large skipped runs, many frames and many segments against the first frame alone.